The overview stress test with twenty thousand participants only feeds it clean check-in lines. Real logs from a busy start also carry rejected reads with an invalid chip. The test should include such lines so the overview stays correct and responsive with a realistic mix at this scale.

Right now TwentyThousandParticipants starts services for 20000 - 7 extra participants and writes today's log with 8,000 lines from logLine("4711", chip(...)). The chip numbers come from 500000 + (i * 7) % 19993, so every line is an ordinary valid check. The overview never sees a rejected read under load, so any slowdown or miscount caused by invalid entries would slip past this test.

I keep the same loop and chip spread, and for every fiftieth line (i % 50 == 0) I overwrite column 6 with "Ikke Gyldig brikke" and column 7 with "Ugyldig". Patching the line returned by logLine is simpler than adding a second helper for one test. That gives 160 invalid lines mixed evenly through the log, starting with the first one. I still need to check that columns 6 and 7 are where the log reader looks for chip status. I also need to check whether the test's later counts of unchecked and checked participants still hold. That depends on whether the overview counts invalid reads as checked, which I should confirm in the model rather than assume.